In the grid, clicking a cell opens its editor, so pressing Ctrl+V straight after with several copied cells on the clipboard pastes the whole tab- and line-separated block as text into that one editor. The block should instead fill the grid from that cell onward, as it would with no editor open. A single value, or a paste into text already being typed, should still go into the editor.

Today the editor's event filter answers ShortcutOverride only for the undo keys. It gives them to the document when UndoKeysAreTheEditors says nothing was typed or the editor is a list. Ctrl+V gets no such check, so a text editor claims it. A click that was only meant to choose a cell therefore swallows a multi-cell paste. I'll add a matching pure decision beside UndoKeysAreTheEditors in this header, PasteKeysAreTheEditors(column, typedSinceOpened, text). It returns false for a list editor. Otherwise it returns true when something was typed, or when the text holds no tab, CR or LF. Keeping it pure means the same logic reaches the web build and can be unit-tested without Qt.

The delegate's ShortcutOverride branch then also refuses Paste when this returns false. It reads the clipboard text and uses the same typed-versus-loaded test it already uses for the undo keys. I also need to expose the function in the emscripten bindings. Unit tests should cover a single value, a tab, a trailing newline, CRLF rows, typed-then-pasted, and a list column. A widget test should check that a 2×2 block lands in the grid after a click.